Renames that land in a folder on a file system with stricter name rules than plain POSIX (a FAT or exFAT stick, or a Windows share) are only refused once the disk rejects them, partway through a run. The same goes for a new path longer than the system accepts. The planner should refuse such names beforehand, following the rules of the folder each item sits in, so that a preview shows the refusal and a run never starts a rename that cannot succeed. The reason should reach the report as a precise value, not a pre-written Polish string.

Today `RefusedReason` looks only at the name. It checks for empty, "." or "..", '/', NUL and excessive length, and returns a ready-made Polish sentence. The planner's `Decision::refused` stores that string. It knows nothing about the folder's file system, so a name ending in a dot or space, or one containing a character a FAT-like volume forbids, gets through planning and fails at rename time. It also never checks the whole new path against the system limit.

I want a function, `Refusal`, that returns a `platform::NameFault` in place of the string. It takes the folder's `platform::NameRules`, defaulting to Posix so existing callers keep their behaviour, and it also reports a path that is too long. The wording moves to `NameFaultText`, and `RefusedNameReason` becomes a thin wrapper over it. The run outcome then carries the fault inside a `RunFailure`, and the report composes the text. The planner has to learn each folder's rules before anything moves. Once a folder is renamed, its path no longer exists, and reading its rules mid-run could fail or answer for the wrong volume. So `learnRulesOf` fills a map keyed by folder with a transparent `PathHash`, and `rulesOf` answers from it. Consecutive entries usually share a folder, so I cache the last folder and its rules in mutable members to skip the hash lookup.

Tests should pin down several cases: a trailing dot or space refused only under non-Posix rules, a forbidden character, and a control character reported with its code. They should also cover an over-long path giving `PathTooLong` while each name is short, and a folder whose rules were learned before a parent rename still being judged by them.